Several command-line test suites each carry their own hand-written JSON script describing how the fake Oracle client answers the dictionary queries for a destination table. The copies are nearly identical: the same column metadata, the same query matches, the same table listing. They differ only in table names, key columns and the odd extra column, which is spliced in through numbered placeholders. This makes them hard to read and easy to get out of step. I want every suite to describe its destination tables in one shared, declarative way, with no change to what the tests check.

Today each suite has its own DestScript raw string. The session tests describe CL_ITEMS with ID, NAME, AMOUNT and MADE, and tack on extra statements through a single %1. The workflow tests describe WF_ROWS with only ID and NAME. They thread five placeholders through the text: %1 and %5 for extra dictionary rows, %2 for extra described columns, %3 for statements and %4 for faults. The SQL-file tests list CL_ITEMS and CL_MORE. The same column facts are written three times in each script: as rows of the ALL_TAB_COLUMNS detail query, as name/type pairs, and as the columns of the "where 1=0" probe. Adding a CLOB column to WF_ROWS means editing three spots, and any slip there becomes a silent disagreement inside the fake's own dictionary.

I plan to put a small column description in the shared fixture header that all three suites already include. It holds the name, the type, a character size, a precision and scale, and a nullable flag. A builder turns a list of these, plus the table names and key columns, into the full script. It derives all three column views from the one list. Each view keeps the old shape: the character length comes out as a string and is "0" for non-character types, precision is null when absent, and scale is given only alongside a precision. The probe columns get "size" only for character types, "precision"/"scale" only when a precision is set, and "nullable": false only when needed. I also add a shared ItemColumns for the CL_ITEMS layout, and the workflow tests take its first two entries.

I could keep the raw strings and only share a common prefix, but the placeholders would stay. The real duplication is the column list repeated in three forms, and only a generator removes that. I am building the JSON with QString pieces rather than QJsonDocument to keep the output close to what the fake already parses. The cost is that the quoting has to be right by hand.

There are some edge cases to check. A column is treated as character when its type contains "CHAR". That covers VARCHAR2 and CHAR and leaves CLOB, NUMBER and DATE alone, so a CLOB column gets a "0" length as before. The SQL-file script previously had no index or constraint entries. Passing no keys now gives it those entries with empty rows, which should be harmless, but it is a real difference. Extra statements used to be appended after the dictionary entries. They now come first, so they win if the fake takes the first match. That is useful for overrides, but I need to check that no current extra statement overlaps a dictionary match in a way that changes its outcome. Faults now go in as a trailing member after the statements array, with the caller supplying the whole "faults": text.

The workflow suite's RunWith builds its column list and appends a CLOB NOTE column when lob is set. It forwards statements, and the faults wrapped in the member prefix only when they are non-empty. The session suite's Fake passes ItemColumns, CL_ITEMS, the ID key and its extra statements. The SQL-file setup passes both tables and no keys.

For tests, the existing suites are the main check: they should pass unchanged, because the generated dictionary must match what the handwritten one said. It would also help to pin the builder's output for a mixed column list, checking the character length, null precision and scale, the nullable flag, and the order of extra statements and faults.